The run-close test and the run file-fault test each keep their own copy of the byte sequence that a heating run's stop sends, each with its own search helper. If the stop frame's bytes ever change, both copies have to be found and edited together, or one test quietly checks for the wrong thing. The "did the stop go out" check should be defined once, in the shared reliability test support, and both tests should use it.

Right now the run-close test defines kStopBytes, a vector of 22 bytes, plus a sentStop helper that runs std::search over what the controller received. The file-fault test has the same 22-byte kStopBytes and a general contains(sent, part) helper, which it calls with kStopBytes once the Stop-phase tick is done. The two tables match byte for byte, but only a reader checking them side by side would know that. This is duplication, and it could drift the moment one table gets edited.

Both tests already include the fault_rig header for the Rig and FailingFiles helpers, so that header is the place for one definition. I'll add an inline const table kRunStopBytes there, keep the comment explaining that it is key code 1 followed by the three register bits cleared, and add an inline sentRunStop(sent) predicate. The header then needs <algorithm> and <cstdint>. I'm choosing a dedicated predicate over moving the generic contains helper into the header because both callers only ever ask this one question, and a single name reads better at the assertion. After that, each test can drop its local table and helper, and the run-close test no longer needs its own <algorithm> include.

The behaviour to keep is that the run-close assertion still compares sentRunStop(received) against c.stopped. That comparison must stay, so a close that shouldn't stop the controller is caught if the stop bytes appear. The file-fault test should still require the full stop sequence after the Stop tick. Since the bytes don't change, both suites should pass exactly as they did before.